When an RTF object's parts contain another `\object` word, for example inside `\objclass`, the reader resets the open object's state. It moves the object's recorded start, clears its class name and may lose the object. The outer object should stay whole, with its original RTF span and full class name. The inner `\object` should be ignored.

Today, in `TParser::ControlWord`, the `object` branch always resets `objWidth_`, `objHeight_`, the scales, `objClass_` and `objResult_`, and sets `objStart_` to `wordStart_`. Only after that does it choose between `TDest::Object` and `TDest::Skip`. So a nested `\object` in a skipped context wipes out the open object's state even though its own group is skipped. `pict` has the same flaw: `BeginPicture()` runs before the destination check, so a picture met outside text disturbs the open picture. The fix is to test `state_.dest != TDest::Text` first and return `Destination(TDest::Skip)` at once, touching no state. Moving only the reset would still leave the two branches doing setup for destinations they never enter.

The test should build `\object{\*\objclass X{\object\pict 00}Y}{\*\objdata 01}` and check four things. There must be exactly one object. Its `rtf` must equal the whole outer group. Its `className` must read "XY", showing the skipped inner group adds nothing and breaks nothing. The text must survive a write and re-read.